Several waybill test files each carry their own copy of the same helpers: a proxy that forwards print-surface calls to a recorder the test keeps, a PDF page rasteriser, and an ink bounding-box scan. The copies can drift apart. Each helper should exist once, in the shared test support code.

In this waybill form test, the class TstWaybillForm declares a nested RecordingSurfaceProxy. It overrides every PrintSurface method (begin, newPage, end, abort, isPrinting, metrics, drawTexts, drawPicture) and forwards each one to a RecordingSurface held by reference. Another test file has an identical SurfaceProxy. That test needs the proxy because the form's surface factory hands out a new surface per document and takes ownership of it, while the test wants to keep the recorder. The two CUPS comparison tests likewise each carry their own pdftoppm rasteriser and inkIn scan.

I'm putting one RecordingSurfaceProxy into the shared test-support header next to RecordingSurface, in namespace qsn::test, with a comment explaining why it exists. Then I'm deleting the nested copy here. The unqualified name should resolve to the shared class, but I still need to check that this file includes that header. The other test switches its factory lambda to the shared name. The CUPS tests include support/InkImage.h and call rasterisePage with kDpi. These tests check their own results, so no new test is needed.